The class loader's package definition now reads manifest attributes through the class library's own Attributes.Name constants, calling Attributes.getValue with a Name instead of a String. It no longer builds header strings itself. The fake JNI environment used by the unit tests cannot serve this. It has no way to resolve or fetch static fields, it does not know the Attributes$Name class, and it only offers getValue with a String parameter. Package definition therefore can no longer be exercised in tests. The fake needs to support this new lookup path so the tests cover manifest-driven package attributes again.

Today the fake environment hands out made-up handles for a fixed set of library classes in findClass, including java.util.jar.Manifest and java.util.jar.Attributes. It resolves instance methods from the LIBRARY_METHODS table, where Attributes.getValue is registered only with the signature (Ljava/lang/String;)Ljava/lang/String;. buildTables wires up FindClass, GetStaticMethodID and the string functions, but no static field access. The loader code now caches a struct of calls that includes getValue taking an Attributes.Name and global references to the six Name constants, SPECIFICATION_TITLE through IMPLEMENTATION_VENDOR. Every one of those steps would fail against the current fake: the class is unknown, the method signature doesn't match, and static fields can't be read.

First, I'll give Attributes$Name its own fake class handle next to the others and teach findClass its name. Second, I'll register getValue under the new Name-typed signature in place of the String one, so the fake rejects the old lookup, though a real class library would still accept it. I'll keep it on the same GET_VALUE id so the existing dispatch in the method-call code doesn't change.

For the constants, I could model Name as a distinct fake object type with its own handle table. But a Name really is just a header name with case-insensitive equality. The simplest faithful model is to return a string: the field name with underscores turned into hyphens, so IMPLEMENTATION_TITLE becomes "IMPLEMENTATION-TITLE". The existing GET_VALUE handling already receives a string key, so it probably keeps working unchanged. I still need to check that its manifest lookup compares header names without regard to case, because the key is now upper-case while test manifests use "Implementation-Title" spelling.

Field ids will be the index into a growing vector of header names, plus one, so that a null id never names a real field. GetStaticFieldID only answers for the Name class with the exact Name type signature and returns null otherwise. GetStaticObjectField returns null for another class, a zero id, or an id past the end of the vector. The vector is never cleared. Since the loader caches its lookups once per process, that should not matter much, though repeated lookups across tests simply append duplicates, which is harmless. I also need to confirm that the fake's global reference functions accept these strings, since the loader now calls DeleteGlobalRef on each cached Name in its release path.

The comment in definePackage that lists the six arguments also needs new wording. The new wording describes them as the title, version and vendor of the API the package provides, then those of its implementation. It should not repeat the Specification/Implementation header names, which are no longer what the code spells out.

Tests should pin down several behaviours. definePackage should receive the six values from a manifest's main section. A package's own section should override the main section value by value. Header matching should succeed regardless of case. Missing attributes should come through as null. The fake should also show that a getValue lookup with the String signature no longer resolves, and that a bad field id or wrong signature yields null rather than a bogus string.